Sending a folder whose tree is very deep can fail partway. The walk that turns a folder into send jobs probably keeps every folder on the current path open at once, so a tree nested deeper than the process's open-file limit fails with a descriptor error. Files near the bottom are then never queued. The walk should hold only a bounded number of folders open, however deep the tree goes. It should still list every file with the right relative folder, so a deep but legitimate tree is sent in full.

`walk_folder` takes a root path, a top-level name such as "Deep", and a vector of `SendJob`. For each file it records the source path, the file name, and the relative folder built from the top name plus "/"-joined subfolder names. The existing tests cover ordinary trees and listing errors, such as a missing folder giving `IoKind::NotFound`. None of them goes deep. If the walk recurses with an open directory handle per level, which is probably how it works now, its descriptor use grows with depth and runs into RLIMIT_NOFILE. That is where I expect the failure to come from.

The fix belongs in the walk, not the test. One way is to finish reading a folder's entries before descending, and keep a queue of folder paths still to visit instead of open handles. Then at most one or two folders are open at any moment. I prefer this to raising the limit at runtime, because that only moves the ceiling. I also prefer it to a cached set of reopened handles, which adds complexity for no gain. The relative folder string has to be carried along with each queued path so the reported folder stays exact.

The test needs a tree clearly deeper than a lowered limit. I'll build 1100 nested levels, "Deep" and then ones named "d" beneath it, with mkdir, since creating them costs no descriptors. I'll put one file at level 10 and one at the bottom. Then I'll lower the soft RLIMIT_NOFILE to 64 just around the `walk_folder` call and restore it right after, before any assertion can return early. The checks are that the walk succeeds, that there are exactly two jobs, and that their relative folders match: "Deep" followed by ten "/d" for the upper file, and the full chain for the bottom one. This needs `<sys/resource.h>`. I'll also put the header under test first among the includes.

Cleanup is the awkward edge. TempDir's removal is probably recursive and would itself need a descriptor per level, or hit path-length trouble. So the test removes the two files and then rmdirs the levels from the bottom up, leaving TempDir only the empty root to remove.